The saver package header already stores a Motion option (Off or Gentle) next to Monitors and Continue, but the settings dialog does not show it, so users cannot see or change it. The elevated write path passes only Monitors and Continue along, so Motion always stays as it is in the package. The dialog should show Motion as its own group with Off and Gentle. It should treat a Motion change like any other option change: Apply is enabled only when something actually changed, and the new value is written with the header, including through the elevated instance.

Today the dialog's options area holds two groups below the interval: Monitors (Each, Same, Primary) and Continue (On, Off). Their group boxes are 46 high, at 179 and 232, and kOptionsHeight (108) pushes everything beneath them down and grows the dialog by that amount. The view's checked map and Click calls only cover those five radios. When the dialog writes options it builds a PackageOptions from the two groups. When writing needs elevation, the handover command line ends in two option numbers, as in "300 1 0 2 1". The engine then keeps whatever Motion the package already had. The ElevatedWrite test that keeps a Gentle Motion pins that down.

Because PackageOptions already has a motion field, the missing piece is not storage. It is the dialog and the handover. I will add a third radio group, Motion with Off and Gentle, read from and written to the same PackageOptions. Its change tracking will work like the other two groups: clicking the radio that is already checked must not enable Apply. I could have hidden Motion behind one of the existing groups, but it is an independent setting and should get its own group. For the handover I will add a third number after Monitors and Continue ("2 1 1" for Gentle, "0" for Off). The engine must still accept the two-number form and keep the package's Motion in that case, so an older caller does not quietly reset it.

Layout needs a look. A third 46-high group would make the dialog noticeably taller. I will tighten each group to 40 high and move the groups to 177, 221 and 265, with the label and radio offsets adjusted to match. kOptionsHeight becomes 133, so the client height check in the window test moves from 459 to 484 logical units. The Motion group box needs its own control id (GroupBox9) and the "   Motion  " caption. Its controls go into optionControls_ so they are greyed with the others when the header's options are of an unknown version.

There are edge cases to cover. A plain header with no options must show Off checked for Motion, as it shows Primary and Off for the other groups, and clicking Off there must leave Apply disabled. A header marked with Gentle must open with Gentle checked and Off unchecked. A change to Motion alone has to count as a change, so Apply enables and the write keeps Monitors and Continue as they were. The newer-version case should keep Motion untouched along with the rest.

In this test file I will extend the plain-header check to Motion, and give the marked-header block Gentle, expecting {Same, false, Gentle} after Continue is turned off. I will add a second dialog on the same marked bytes that only switches Motion off and expects {Same, true, Off}. Each dialog goes in its own scope so the two runs do not share state. Elsewhere, the elevation test expects the longer command line. A table-driven ElevatedWrite test covers the two- and three-number handovers with each Motion starting value.